The compare-groups window lets me copy its full analysis text and the chart, but not a ready-to-paste results sentence like the one the two-group test details window already copies. For a write-up I want the conclusion in journal style: each group with its M, SD and n, the test the conclusion names with its degrees of freedom, p and η² with its interval. It should copy as plain text and as HTML with italic statistics. When fewer than two groups are checked there is nothing to report, and the button should say so by being disabled.

At the moment CompareGroupsWindow::analyse runs a job that fills an Outcome with the comparison text, its HTML (only when two or more groups are chosen) and the compact letters. showOutcome stores m_text and m_html and shows the text. The buttons under the analysis are Copy, Copy Chart and Save. Nothing produces a sentence, although the stats layer already builds ResultSentence values with text and HTML, and the test details window copies one. I plan to use comparisonSentence(c, groups) from stats/ResultSentence.h for the multi-group comparison, which probably yields an empty sentence when there are fewer than two groups.

The sentence has to be built inside the analysis job next to comparisonText and comparisonHtml. It uses the same comparison c and the same group statistics, and with more than kAtOnce groups the job runs off the GUI thread. So I add sentence and sentenceHtml strings to Outcome and fill them there. showOutcome then copies them into m_sentence and m_sentenceHtml. I could rebuild the sentence when the button is clicked, but that would mean keeping c and the groups around. Carrying the strings in the Outcome matches how text and html already travel.

The button is "Co&py Sentence". The ampersand gives it Alt+P, placed between Copy and Copy Chart. Its slot, CopySentenceButton_Action, returns early when m_sentence is empty. Otherwise it puts a QMimeData on the clipboard with the plain text and the HTML wrapped in a utf-8 html/body shell, as the test details window does, so Greek letters and superscripts paste correctly. showOutcome enables the button only when the sentence is non-empty. That covers the case of unchecking down to one group, where the window shows "Check two or more groups to compare them." I also add a public sentence() accessor beside text() and html(), with a header comment saying it is empty below two groups.

The header needs the button member, the new Outcome fields, the two QString members and the slot declaration. The connect goes with the others in the constructor.

The window test should check the button caption. It should click the button with three groups and compare the clipboard text exactly: the R PlantGrowth-style sentence with Welch's F(2, 17.13) = 5.18, p = .017, η² = 0.26 and its CI. It should also check that the HTML italicises F, p and η. After unchecking down to one group it should verify the button is disabled.